The replay tool can only feed a capture through the NMEA scanner. A capture taken from a Trimble receiver that speaks TSIP cannot be replayed at all, so a TSIP decoding problem can only be studied on a live link. Users need a way to say that a capture is TSIP and have it go through the TSIP decoder, with the same chunked reads and window printout as NMEA. The run should end with a summary line that makes sense for TSIP. The usage text should also be reachable with a help option, and it should explain what each summary field means.

Today the tool builds a NmeaReplay behind the ReplayDecoder interface. It reads the capture in chunks of options.chunk bytes and hands each chunk to the decoder. After each pass it compares what the window would show and prints the change, and at the end it prints the decoder's Summary(). NoPort always answers LinkIsTsip() with false. There is no option for choosing a protocol. The usage line is one fprintf to stderr that is printed only when parsing fails, and nothing explains the SUMMARY fields.

The TSIP path needs its own ReplayDecoder. TsipDecoder is constructed with the journal, clock, gnss, a status window, a port, a TsipStatus and an atomic PPS counter. Its pass entry point takes the receive buffer together with its length by reference. So the replay should keep a receive buffer the way the live loop does, append each read up to the space left, and count the bytes that do not fit as overflow. The pass result matters too. A false return from DecodeTsip means no report was under way, which on a live link counts toward ending the link, so I count those passes alongside the total number of passes. The port has to report LinkIsTsip() as true for this decoder. I give NoPort a constructor flag and leave the default at false, so NmeaReplay does not change.

For the summary I want counts from inside the decoder, not guesses made from outside. TsipDecoder grows Stats() returning TsipDecodeStats with four counts. The first is complete reports framed. The second is 0x41 GPS time reports that actually produced a UTC time, counted after GpsTimeToUtc succeeds. The third is unused reports, meaning the default case in HandleReport plus 0x8F sub-codes other than 0x20. The fourth is dropped bytes. Counting dropped bytes is the delicate part. In DecodeTsip I track the bytes of the current frame. When the frame machine goes back to idle, those bytes were dropped. When it completes, they were consumed. There is also the case where the state goes from DLE-in-data to DLE-at-start, which means the report was cut short by a new one starting. The new frame then owns the last two bytes, and everything before them is dropped. The replay's dropped figure adds its own overflow bytes on top of the decoder's count.

One alternative is to count everything in the replay tool by re-framing the bytes itself. That would duplicate the framer and could disagree with it, so the counting belongs in the decoder. Selecting between the decoders stays a single branch in Run on options.tsip, with --tsip parsed in ParseOptions.

The usage text becomes one constant. It is printed to stdout with exit status 0 for a lone --help or -h, and to stderr with status 2 on a parse error. It describes both summary lines field by field and keeps the chunk range of 1-1024, which matches the 1024-byte rxBuffer_.

Tests should pin the counts on a mixed stream: a stray run, a good time report, a report cut short, a time report with no valid time, an unknown code, an unused 0x8F sub-code, and a trailing partial report. The counts must come out the same whether the stream is fed in chunks of 1 byte, 7 bytes or all at once, because the per-frame byte count has to survive across passes. The existing SMTX capture test can also check that unused equals the ignored 0x8F count plus the other ignored reports, and that no valid time appears.